The screen tests for the progress bar are fragile and partly meaningless. The bar's ends are now rounded and blended with black, so counting pixels of exactly the fill colour comes out short of the real filled length. The check that the old percentage is cleared only compares ink counts and one pixel, which says little about what the text looks like. The error-icon check samples a spot in the middle of the bar row. The tests should measure the filled length and the percentage text in a way that still holds when the bar's look changes.

Today `FilledColumns` walks the bar's middle row, row `kBarY + 16`, and counts every pixel equal to `kFill`. That was right while the bar was a plain rectangle. With round ends blended against black, some columns inside the filled part are no longer exactly the fill colour, so the count comes out below the real length. The expectation of 222 columns for 0.37 of 600 should stay what it is. The helper has to report the length instead: the position of the last column in the fill colour, counted from `bar_x`. On this row the fill runs from the left end, so that position matches the intended length even when edge pixels are blended.

The percentage check is the weak spot. It stores `ink37` and then asserts that the new ink count is not `ink37 + Inked(0, 0, 0, 0, kWhite)`. The second term covers an empty area and is probably zero, so this only says the count changed, which happens whenever the digits differ. It would still pass if stale glyphs were left under the new ones. The single black pixel at `bar_x + kBarW + 4 * kGlyphW + 6` depends on exact glyph placement and breaks as soon as the text layout moves.

A stronger test uses the screen as its own reference. I capture the text area beside the bar, six glyphs wide and 20 rows high, after the incremental update. I then call `Redraw()` to paint everything fresh and require the area to match byte for byte. Any leftover ink from "37%" shows up as a difference. The test also stops encoding glyph shapes or ink totals, so font or spacing changes don't break it. I need a small helper that copies a rectangle of pixels into one flat buffer for the comparison. I'll also save a "progress_62" image so the state can be inspected next to "progress_37".

The error-icon test samples `bar_x + 300` to show that no bar is drawn. The midpoint of the bar row is probably where something else lands in the error layout, so black there is not a safe assumption. A column near the left end, `bar_x + 20`, still lies inside where the bar would be, and is less likely to be covered by other content. It still shows that no fill was drawn.

The edge cases both sit in `FilledColumns`. If the blended end happens to equal `kFill` exactly, the result is still the last matching column. If nothing matches, it returns 0, as before. What the tests must pin down is the filled length after one segment and after a half-filled second one. They must also pin down that the percentage area after an update matches a full repaint, and that the bar's area stays black under the error icon.